Cluster Conversion carries its own copy of how Batch Conversion starts: the reset, the header lines, the deck listing and the refusal of an unsafe output folder. The copies can drift apart. Both commands should start the same way and refuse the same folders, while Cluster Conversion still shows the engine the user picked for it.

Today `BeginBatchConversion` lives in an anonymous namespace. It asks for the deck folder with `ChooseFolder`, then resets the form, writes the header with `params.EngineName`, lists the decks and checks the output folder. `ClusterConversion1Click` repeats nearly all of this by hand. It has its own `OutputFolderProblem` for the drive-root, deck-overlap and target-folder refusals, plus a separate `OutputIsComplete` that looks like the same job as the declared `OutputComplete`. I can't just call `BeginBatchConversion` from the cluster command. Cluster asks for the folder first and then its job questions, and the window must be reset only after everything is answered. Its header must also show `answers->engine`, not the parameter's engine name.

So I split `BeginBatchConversion` after the folder question. The rest becomes a function outside the anonymous namespace that takes the chosen folder and the engine. I declare it in the header with a forward declaration of `TForm1`, and an empty return means the command ends. The batch command passes `params.EngineName`. Cluster calls the new function and drops its own copies of the refusal check and the completeness check. I also want it to lock the deck folder as well as the output folder. I still need to check whether the shared start creates a missing output folder, because cluster relied on its own creation step. Tests should pin down that cluster refuses a drive-root folder the same way batch does, that its header names the engine the user answered, and that nothing is reset when a question is cancelled.